Exporting recognised tables to the database copies each whole table first, so that dropping empty rows leaves the pipeline's table intact. It also keeps every finished table in memory until the conversion ends. Large drawings should export without this extra copy and without holding on to tables that are already written.

Today TableWriter takes a const CSheetform&. The database writer therefore copies the table, hands the copy to ExportTableToDatabase, and that function strips empty rows from the copy. RunConversion holds a const vector of every recognised table until the end. For big sheets that means two full copies of a table at once, and all finished tables stay alive. The pipeline reads a table after the writer in only one place, AfterTable. So I want the writer to take a non-const reference and modify the table in place. Then the database lambda passes t straight through. The header comment must say that AfterTable then sees the table as the writer left it, for example with its empty rows dropped.

RunConversion's vector has to become non-const, and after AfterTable each entry is reset to an empty CSheetform to free its cells. The Excel writer ExportTableToExcel probably still needs its signature changed to fit the new type. That needs a check, as do any other writers installed through SetTableWriter. Row removal in ExportTableToDatabase also moves to a single flagged removal in place of repeated RemoveAt calls, and IsEmptyRow reads the text through GetTextView so it does not copy strings. A test should check that the database export with the split option on still drops empty rows, that AfterTable gets the table as the writer left it, and that tables are exported in the same order as before.